Opening a large agenda, such as a journal of a million lines, is slow. The acceptance check already reads every journal row, and then the journal window reads all the row numbers again, one value at a time. Opening should not pay for that read twice. Cached row numbers must never be reused for a different opening of a file.

Today `Connection` offers only `exec`, `query` and `execBound`. `query` builds a `ResultSet` cell for every value, so reading a million row numbers this way is the dearest part of opening. `jeAgenda` already runs `SELECT * FROM` on every table and throws the rows away. The key cache recognises a connection by its `sqlite3*` address. That address can come back after a close and reopen, so a stale key list could match another file.

I'll add `integers(sql)`. It reads the first column straight with `sqlite3_column_int64`, which gives 0 for NULL, and returns an empty vector for a statement with no columns. With it, the check's journal pass can hand its keys to the cache. I'll also add `serial()`, taken from a process-wide atomic counter on each open and 0 while closed, to replace the pointer comparison in the cache. The header needs `<vector>`. Tests should pin down that reopening the same path gives a new serial, that a closed connection reports 0, and that NULLs come back as 0.